Most of the GameApp tests begin with the same two lines: they build a LogoOnlyGame and then a CAppHarness over that game's folder. This repetition adds noise and makes the tests harder to read. It also means any future change to how the app is set up for these tests has to be made in every one of them. I want the shared setup moved to one place. The tests that need a different setup, such as an empty folder or a fresh game per loop pass, should stay clearly separate. Every test must keep checking exactly what it checks today.

Right now each GameApp test is a plain TEST. Most of them start the same way: declare a LogoOnlyGame, then construct a CAppHarness from game.folder.Path(). That pair opens LogoFadesInHoldsFadesOutAndPauses, FullScreenFromSystemData…, DamagedSystemData…, RequestFromOutside…, LoopRunsOneTickEvery15Ms… and SecondInstanceLeavesAtOnce…. Only after it do the bodies start exercising the app. This is part of a wider cleanup across the test files, where repeated click-then-tick pairs and similar boilerplate are being pulled into helpers.

The natural tool in gtest is a fixture. It would hold a LogoOnlyGame and a CAppHarness as protected members, with the harness initialized in-class from game.folder.Path(). Member order matters here. The harness needs the game's folder path at construction, so game must be declared before harness. Members are constructed in declaration order, so that ordering guarantees the folder exists first. It also means destruction runs in reverse, with the harness torn down before the folder it points into, which matches the current local-variable order.

A gtest fixture's class name becomes the test suite name. If I name the fixture GameApp so the TEST_F tests keep their existing names, the remaining plain TESTs can't also be under GameApp. gtest rejects a suite that mixes TEST and TEST_F. Two tests don't fit the fixture. ClickOrEnterOnTheFirstFrameEndsTheLogo builds a fresh LogoOnlyGame and harness inside a loop over three inputs. MissingLogoEndsStartUp… deliberately uses an empty CTempFolder. I could keep them in the fixture and ignore the members. That would build an unused game and harness, though, and leave a second harness alive next to the one the test actually uses, which is confusing and might interfere with shared state. So I move those two into a separate suite, GameAppLogo. That keeps the fixture honest: every test in GameApp uses its harness.

Edge cases: several tests touch global state, such as g_SaveFolder, InitGlobals(), the instance lock and SIGUSR1. Construction timing stays effectively the same, since the fixture builds the harness before the body just as the locals did. One behaviour may differ. In FullScreenFromSystemData… the harness used to be constructed before the snprintf into g_SaveFolder, and it still is, so ordering is preserved. In DamagedSystemData… the CTempFolder scratch is now created after the harness rather than after the game and harness locals. That is the same relative order, and scratch is destroyed before the fixture members, whereas before it was destroyed before them too. Nothing observable should change.

Nothing else needs to change in this file. StoredSystemData and Red stay as free helpers, and the tests that stay plain TESTs keep their bodies untouched. If any filters, CI scripts or documentation select tests by the GameApp.* name pattern, the two renamed tests will now appear under GameAppLogo.*. That probably needs a quick look.

For verification, the whole suite should still pass with the same assertions. The GameApp and GameAppLogo suites should list the same test names as before apart from the suite prefix. Running the tests should confirm that no TEST/TEST_F mixing error remains under the GameApp suite.